When a row is pressed in the track list, the parallel column lists follow the index, but their earlier selections are kept. After a few presses the columns show several rows highlighted while the track list shows only the one pressed. Pressing a row in a column does not carry its selection back to the track list or to the other columns either. The track list and all its columns should always show one and the same selection. A plain press leaves only its row selected, and Ctrl or Shift presses select alike in every list. Otherwise the highlighted rows mislead the user about which files the editor and file actions are working on.

Today `List2_MouseDown` walks the columns in `List3_0`. For each column long enough to hold the pressed row, it sets the column's list index to that row and calls `setSelected(i, true)`. The comment says so outright: "their earlier selections stay." Selections therefore pile up in the columns while `List2` itself, after a plain press, holds only the new row. `List3_0_MouseDown` only calls `Sync_List2_From_List3_0` with the pressed column's index, so whatever the press did to that column's selection never reaches the sibling columns or the track list. The existing test even pins the bug down by asserting that `List3_0[1].Selected(0)` stays true after a later press.

The fix is to stop guessing what the press meant. The list that was pressed already holds the right selection, whether that is a single row from a plain click or several from Ctrl or Shift. Every other list just needs to copy it, row by row. I'll write a small helper that compares each row's `Selected` state and calls `setSelected` only where they differ. That avoids needless change notifications. It also walks only up to the smaller of the two `ListCount`s, because the columns may be shorter than the list. I could clear and reselect everything, or pass the modifier flags through and rebuild the selection from them. Both approaches would repeat the widget's own Ctrl and Shift logic, and both would break if the window reports presses differently.

In `List2_MouseDown`, each column copies `List2` and then takes its list index. I'll keep the existing skip for columns shorter than the index. In `List3_0_MouseDown`, I'll keep the call to `Sync_List2_From_List3_0` first, because it moves `List2`'s index and, through it, the editor. If the pressed column's index is negative there is nothing to copy, so I return early. Otherwise every other column and then `List2` copy the pressed column. `List2` has to come after the sync, so that the sync does not overwrite the copied selection. Whether the sync re-enters `List2_MouseDown`, and so already copies `List2` into the columns, still needs a look. If it does, the final copy from the pressed column still settles things.

For the tests, the fixture's press helper should act the way the window reports a plain press: `userClick(i)` first, which presumably replaces the selection the way a real click does, then `MouseDown` with shift 0. I'll add a matching helper for column presses and a `selected(list)` helper that gathers the selected rows into a vector, so the assertions state the whole selection instead of single rows.

The new test should cover three things. First, two plain presses in `List2` leave only the second row selected in `List2` and in every column. Second, a Ctrl press, simulated by toggling `Selected(0)`, setting the index and raising `MouseDown` with shift 2, gives {0, 2} in every column. Third, a plain press on column 3 collapses `List2` and all columns back to {1}. The existing tests change too: the row-press test checks that each column holds exactly {1} and drops the "earlier selections stay" check, and the column-press test checks that `List2` holds exactly the pressed row.